The corpus generator writes starting inputs for the credential, codec and table fuzz targets, but it writes nothing for the KDBX importer's fuzz target. That target has to find a valid KDBX 4 file or believable inner XML with protected values on its own, and it seldom gets past the header, the key derivation or the inner stream cipher. The generator should also fill a kdbx corpus directory with a real KDBX 4 file and some inner XML, in the input layout that target expects. The file should use password "fuzz" and a very small Argon2id cost, so fuzzing stays fast.

Right now `main` takes the corpus directory and fills `credential`, `codec` and `table` through `makeCredentialSeeds`, `makeCodecSeeds` and `makeSeed`. The header comment lists those directories and how each target reads its input. No directory is made for KDBX. I think fuzz_kdbx reads one leading byte to pick a mode: 0 means a whole file, decrypted with a fixed password, and 1 means inner XML that is parsed directly with a fixed inner-stream key. Before I depend on that I need to check the target itself. From random bytes the fuzzer will almost never build a valid KDBX 4 header, HMAC blocks and ChaCha20 protected values, so the deep parsing code gets little coverage.

For the file seed the simplest correct source is the engine's own writer. I build a small `kdbx::Database`: a root with a non-ASCII name, a mail group with one entry, a recycle-bin group, a custom protected field, notes, and a history entry with an older password. I write it with `kdbx::write` and password "fuzz". Argon2 runs with 1 pass, 64 KiB of memory and parallelism 1 so each run is cheap. If the target's derivation cost comes from the header, which is probably how it works, these cheap parameters carry over to every mutated input. If the write fails I call `fuzz::fail`, because a missing seed should stop the run with an error and not go unnoticed.

Handing XML through a writer would hide the parser's odder branches, so I write the XML seed by hand. It contains Meta with RecycleBinEnabled and a RecycleBinUUID that matches a group UUID. One entry has a CreationTime in ISO form and a LastModificationTime in base64 form, so both time formats get exercised. There is a protected custom key with a non-ASCII name and a Binary entry with `Ref="0"`. The recycle-bin group holds an entry with no UUID, and DeletedObjects is empty. A second seed adds a History entry, so there are two XML seeds, with and without history.

Protected values have to decrypt with the key the target uses, which I take to be 64 bytes of 0x5a. I hash it with `foreign::sha512Secret`. The first 32 bytes of the digest become the ChaCha20 key and bytes 32 to 43 the nonce. This should match how KDBX 4 sets up its inner stream, but I still need to confirm the target derives it the same way. One `foreign::StreamCipher` is used for every value in document order, since the keystream runs on across values. That means the protect calls must run in the same order the values appear, including the history value when it is present. This is why `innerXml` builds the string in pieces and does not use a constant.

Beyond the generator there is the header comment, which must document the new `kdbx/` layout. The new includes `crypto/ForeignCiphers.h` and `transfer/Kdbx.h` are needed, and the generator's build target probably has to link the transfer and crypto code. If the scripts that run fuzzers list corpus subdirectories, they need a look too.

To check the result, every seed should pass through fuzz_kdbx with no crash and reach full parsing. The file seed should open with "fuzz", and the protected values in the XML seeds should decrypt to the expected plaintext in their order, which proves the keystream matches. Running the generator twice should give the same XML seeds, because nothing in them is random. The file seed may change from run to run if the writer draws fresh salts and IVs.